When standard output stops accepting text, tavoro carries on as if nothing happened. On Windows a failed console write is silently dropped, and a failed write to a file or pipe is never noticed. A run whose output fills the disk or whose pipe reader has gone away therefore ends with status 0 and partial output. Instead, it should stop at once with status 1 and put one line on standard error: "tavoro: " and the reason, worded as Windows words it for the user. Runs that only write text and hold no dialogue also need this output preparation without the rest of the terminal setup.

Today `write_to_console` converts to UTF-16 and loops on `WriteConsoleW`, but it returns quietly when the call fails or writes nothing. `write_to_redirected` passes bytes to `fwrite` on `stdout` and then calls `fflush`, and it checks neither result. It depends on the C runtime's text mode to turn each LF into CR LF. Output errors are simply thrown away. The goal is a single failure path: take `GetLastError()` and hand it to `end_for_unwritable_output`. That function formats the system message in the user's language, writes it to standard error and exits with status 1.

For the redirected case I could check `fwrite` and `fflush` and read `errno`. But then I only get the C runtime's mapped code, not the Windows error that `FormatMessageW` needs, and its buffering decides when a failure actually shows up. So I'll drop the runtime for this path. I'll expand each `'\n'` into CR LF myself, which is what text mode used to do for us, and loop `WriteFile` on the standard output handle until the string is written, failing as soon as a call returns zero. If anything else still writes through C stdio it would now interleave with these writes, and that needs a look.

The Windows setup function becomes `open_console_output`, so both platforms share one name. It takes over `std::ios::sync_with_stdio(false)` from `open_console`, so an output-only run gets the same preparation. The new error writer reuses `to_utf16`, so that function and the code page 936 encoder move out of the anonymous namespace. A test should redirect output to a closed pipe or a full device and check for status 1 and a single `tavoro: ` line on standard error. A second test should check that redirected output still ends every line with CR LF.